Nobody records when an operator answers an alarm. Confirming a picture with "Potvrdit" or silencing a repeating sound (command 20142) leaves no trace: no entry naming the operator, the record, the filter that matched or how long the alarm waited. An alarm that nobody answers is also never raised again. We want every answer kept in the shared POTVRZ table and in the audit. An alarm left unanswered longer than the "EskalaceAlarmu" setting should be escalated once. Stopping sounds at program end must not count as an answer. This gives dispatch a record of how alarms were handled.

Today PICTURELIST::show puts a picture into the next ring slot, replaces the oldest one and returns nothing. PICTURELIST::confirmed ignores its slot and only keeps the count, calling lastConfirmed_ when the count reaches zero. ALARMS::playSound starts a looping or one-shot sound, and ALARMS::silence just stops it. No part of this chain knows which alarm (record number plus filter) a picture or sound belongs to. Because of that, nothing can be written when one is answered, and nothing can notice an alarm left waiting.

I need to carry the alarm identity through. The filter is known only where the log matching happens, so I take the new AlarmActions hook, beginAlarm, and override it to remember the record, filter and text as the current alarm before the sound and picture actions run. Each ring slot keeps the AlarmId it shows. show takes that id and returns whether a window actually opened, because only ".BMP" names open one. A picture that never appeared should not be watched. PICTURELIST gets two callbacks. onConfirm_ fires with the slot's alarm when the operator confirms. onPushedOut_ fires when the ring closes an unconfirmed window to make room. I use callbacks rather than making PICTURELIST aware of ALARMS because the ring is a plain window manager and should stay one.

ALARMS feeds an operators::AlarmWatch. A repeating sound raises a looping entry. A shown picture raises a picture entry that carries any sound already named for the same alarm. A one-shot sound waits for nothing and raises nothing. showPicture can also be reached for a record that beginAlarm never announced. In that case I reset the current alarm to that record with an empty filter, so that a previous alarm's filter is not attached to it. A confirmation asks the watch for the answered entry. If the watch does not know the alarm, I record nothing. If it does, I write a kConfirmed acknowledgement with the seconds since it was raised. silence stops the sound and writes kSilenced for every looping alarm the watch hands back. The old silence body moves into stopSounds, which program shutdown uses so that exit answers nothing. A pushed-out picture is closed in the watch, and the flag passed says whether escalation is enabled (limit greater than zero). What pictureClosed does with that flag belongs to the watch code and still needs a check.

Escalation runs as a tick driven by the clock timer. It returns early when nothing waits and otherwise hands the watch, the settings and this object to operators::escalate. ALARMS privately implements EscalationTarget: soundAgain restarts the alarm's sound in a loop, and a startProgram overload runs a program with the alarm text. That overload reuses the failure reporting, which I factor into report() so both startProgram paths share it. Time comes from an injectable clock_ so that delays can be tested.

Other work goes with this. The header needs the slot field, the callbacks, the Clock alias and the new declarations. The main window has to call escalationTick and use stopSounds at exit. POTVRZ has to be part of the shared-table backup and restore. That last part is checked by a restore test that writes two answers, backs up after the first, and expects only record 7 back.

The GUI test should fix the clock and then raise alarm 7 with a sound and a picture and alarm 8 with a sound. It advances 65 seconds and silences, then advances 10 more and confirms the picture. The expected result is three entries in order: 7 and 8 silenced at 65 seconds, then 7 confirmed at 75, all naming the operator and filter. A one-shot sound followed by stopSounds must add nothing, and the watch must end up empty. Further tests should cover escalating an unconfirmed picture exactly once, and a pushed-out picture leaving the watch.